A hang watchdog needs a sign of life from the UI thread, but the windows layer offers no way to run a routine regularly while the message loop runs. That includes modal loops. Without it, the application cannot tell a frozen UI thread from a busy one.

Today WinApp sets up the toolkit in RunWithToolkit by making a QApplication and calling the body. CWinApp::Run runs the message loop. Nothing calls application code periodically from that loop. The watchdog needs a beat on the UI thread about once a second, and it has to keep coming while a modal dialog runs its own loop. A dedicated thread can't give that, because a beat from another thread would say nothing about whether the UI thread is alive.

So I'll add SetMessageLoopBeat, which takes a plain function pointer. It makes a QTimer with the QCoreApplication instance as parent and connects timeout to the beat. It starts the timer at 1000 ms. Timers fire from nested event loops too, so the beat keeps coming during modal dialogs. Parenting the timer to the application ties its lifetime to the QApplication, so it has to be called after that object exists. That is why CVexlinApp calls it from Run, which means making CWinApp::Run virtual. A test should check that the beat fires while a modal loop is running.